ADIF import and export are slow on large logs. Every record touches roughly fifty log fields, and each of those is looked up by name on every record, which means comparing names one by one. A further cost on import is that filling a new record writes empty values into fields that start empty anyway, and each write reruns the log's calculated fields. Import and export should run noticeably faster on big logs. The records they produce and the merge behaviour must stay exactly the same.

Today the fill and merge helpers take a TTarnDataset and resolve every field through FieldByName with a QLatin1String built from a literal. That happens in Fld, Put, PutIfEmpty and PutQslFlags. The export filter Passes and the upload path do their own FieldByName calls with QStringLiteral, and the import's new-country message does too. Each lookup walks the field list comparing names, and this repeats for every record. The field objects themselves do not change while the log stays open, so the names only need resolving once.

My plan is a small TLogFields wrapper. It holds the dataset and caches TField pointers in an unordered_map keyed on the const char* literal. Keying on pointer identity avoids hashing strings, and that is why callers must pass literals. The key for eQSLS or LoTWS comes from a ternary between two literals, which is fine. The cache is only valid while the fields exist. So on import I create it in Begin after SuspendLog and reset it in Finish. On export I create one per call, and the WalkView lambdas use it instead of the dataset. ExportForUpload still needs the dataset for Edit and Post, and its lambda keeps the dataset parameter for that. The three public functions change their signature, so every caller has to move over. Other callers of FillFromLogRow still need a look.

Separately, FillAppendedRecord should skip empty texts for the filled and append-only tables through a PutNew helper. A new record's fields start empty, so writing "" only reruns the calculated fields. Merge keeps its own rules unchanged. Tests should check that appended and merged records and the exported ADIF match what they were before, that empty source values leave new fields empty, and that repeated lookups return the same field.